On tables with only two rows or two columns, the network algorithm behaves unevenly. On many such tables it finishes quickly. On others it runs on without ending, and the user has no way out except to break the run off by hand. There is another way to settle a two-line table, and its running time can be estimated up front. What is wanted is that a two-line table never runs without end: the network gets its chance, and if it has not finished within a sensible time, the table is settled the other way. An option to bound any network run by a number of seconds is also wanted.

Today RunNetworkAlgorithm may first try the far-tail search. Apart from that, it builds one Network and calls Run. A run stops in only two ways. It finishes, or Progress sees publishTo_->Stop set and throws BrokenOff, and Run catches that, writes the tallies settled so far and returns NetworkOutcome::BrokenOff. Nothing watches the clock. So a two-line table where the network blows up runs until someone intervenes. The two-line meeting of halves in TwoLineMeeting.h can settle such tables, and TwoLineMeetingSeconds gives an estimate of how long that would take.

My plan is to race the two only in sequence. When limits.TwoLines is set, I estimate the meeting's seconds using the same MaxBytes and the thread count the meeting would use: two when PassesBeside is on, otherwise one. If the estimate is positive, the network runs first with MostSeconds set to that estimate, or to the user's MostSeconds if that is smaller. If the network finishes in that time, its outcome stands. If not, RunTwoLineMeeting takes the table, and if the meeting in turn reports NeedsEnumeration, we fall through to the unbounded network as before. I prefer this to always running the meeting, because the network is often much quicker. Running both on separate threads would double the memory pressure against MaxBytes.

For the time limit itself I reuse the existing break-off path rather than adding a second escape. Network computes deadline_ in its constructor from MostSeconds, with non-positive values clamped to zero. Progress compares steady_clock::now() against it, but only when MostSeconds is above zero, so zero keeps meaning no limit. On timeout it sets outOfTime_ and throws BrokenOff. Run's catch then has to tell the two cases apart. A user break-off still writes tallies and returns BrokenOff. A timeout returns NeedsEnumeration without writing partial tallies, because the table is being handed to another method.

Some edge cases need care. The clock check sits after the early return taken when publishTo_ is set. So in that mode the analysis's thread only checks Stop, and the deadline is only enforced where this thread shows progress. That matches the comment on MostSeconds, though it is probably worth confirming that the published path cannot starve the check. A user's stop inside the bounded first run still returns BrokenOff straight away and never starts the meeting. If the estimate is zero or negative, the two-line step is skipped entirely. The final fallback run gets the original limits, so it carries the user's MostSeconds, if any, and not the estimate. Progress also has to be called often enough that the deadline is not overshot badly.

Tests should cover four things. A two-line table that the network handles fast should still return the network's answer. A two-line table that stalls should end within about the estimate and produce the meeting's result. A stop during the first run should yield BrokenOff with tallies written. And MostSeconds at zero should leave existing behaviour unchanged, with a positive value giving NeedsEnumeration and no tallies written.